Tests are wordier than they should be. The window-walk check in FrameState builds a local struct table and loops over it just to compare four numbers. Elsewhere, a middle-button drag is written out by hand, outside the controller test's step script. The tests should say these things compactly and read at a glance.

KindsByExtensionAndTheWindowWalk tests WindowStep with an anonymous struct of active index, count, direction and expected result, then loops over it with a streamed message. The four cases are wrapping forward from 2 of 3 to 0, backward from 0 of 3 to 2, forward from -1 (none active) to 0, and an empty list giving -1. The table costs more lines than the four cases it holds. I'll collect the four WindowStep results into a std::vector<int> and compare it with {0, 2, 0, -1} in one EXPECT_EQ. gtest prints both vectors on failure, so losing the per-row message loses nothing. This file probably needs <vector>, but that still needs a look.

The controller test gets the same treatment. The Run script learns 'M' and 'N' for middle press and release, so the middle-button pan becomes one script line. Its header comment has to list the new letters. Both tests must keep asserting what they did, except that the middle press's return value is no longer checked: the four WindowStep values, and the scroll position, cursor, capture and primitive checks after the pan.